The drawing helpers take bare integers for their mode arguments. ShadeRect's mode is an int, SetTextFont's kind is an int, and DrawNum2 and TextOut take a uint8_t target. A call like ShadeRect(draw, 1, MesRect) or SetTextFont(draw, 0, 14, kWhite) does not say what 1 or 0 means, and any out-of-range number still compiles. The screen code that calls these helpers is moving to named step and target values, so these helpers should take named, type-checked choices. Call sites would then read clearly, and a wrong kind of value would be rejected at compile time.

Today ShadeRect writes into c.ImageBa when mode is 1 and into the back buffer otherwise. SetTextFont sets points and colour on both canvas fonts, then picks a brush from kind. With 0 both brushes are Clear, with 1 both are Black, and with 2 only the screen font becomes White. TextOut and DrawNum2 take a raw byte target. TextOut compares it against kToBack to decide whether to call onScreenText, and DrawNum2 passes it on to TransPicRect. None of these numbers says what it means.

I want a scoped enum for each of these choices. Shade has a value for shading onto the screen, TextBrush has Clear, Black and WhiteOnScreen, and Target has Back and Screen. The branches then compare against names and keep exactly the same behaviour. In ShadeRect any value other than OntoScreen still shades the back buffer. In SetTextFont a kind that matches none of the three still changes only size and colour. A plain unscoped enum or named constants would make call sites more readable. They would still convert to int silently, and with named constants a stray 1 would keep compiling. Scoped enums close that off. The calling screens already take step enums such as TitleStep and EndStep, so this fits that direction.

The fonts also appear to have moved under a surfaces member of DrawContext, so SetTextFont has to reach c.surfaces.backFont and c.surfaces.screenFont. I bind these to local references to keep the body short. c.target() and c.canvasFont() must now accept Target, and TransPicRect, DrawPic and the other helpers that take a target probably need the same signature change. That still needs a look. Every caller has to be updated, for example ShadeRect(draw, Shade::OntoScreen, MesRect) in EndScreen and TextBrush::Clear in the scene list and title code. Anything that stored targets as uint8_t in other structures would need converting too.

Tests should pin down the mapping. OntoScreen should write into ImageBa and leave the back buffer's pixels as they were. The other shade value should shade the back buffer in place. TextBrush::WhiteOnScreen should change only the screen font's brush. TextOut to Target::Back should not call onScreenText, and TextOut to Target::Screen with announce set should. DrawNum2 should still clamp its value to the range 0 to 99.